Text drawn by the GL renderer looks blurry or blocky when the back buffer is larger than the game's own resolution. Fonts are rasterized at the pixel height the game asks for and then stretched with the rest of the frame. Text should stay sharp at any back-buffer size, with glyphs rasterized at the real output size. The game's font handles must stay valid when the window size changes.

Right now a TextFont only keeps the rasterizer's face id and its lineSkip. createFont opens the face once at the requested height, and operator bool treats a zero face as a free slot. Nothing remembers what the game asked for, so there is no way to reopen a face at a different size. To rasterize at the real output size I need to keep height, weight and the face name on each slot. I also want a scale factor (back-buffer size over game size) that multiplies the height before opening the face. When the scale changes, every face should be opened again and the cached line textures dropped, because they were rasterized at the old size. The D3D9 side gets the same treatment, so both backends behave alike.

Keeping the handle stable is the tricky part. A face might fail to open at the new scaled height. The slot has to stay the game's anyway, so "free slot" should be decided by the stored height, not by the face. A zero face then just means "draws nothing". drawText and releaseFont must both tolerate a zero face. The scaled height is clamped to 1..MAX_FONT_HEIGHT. A non-positive scale, or one equal to the current scale, is ignored. A test should pin down three things: a handle survives a scale change that fails to open its face, it draws nothing while the face is missing, and it draws again once a later scale opens it.